The server classes name their private data members with a trailing underscore (`cost_`, `mutex_`, `jobs_`, `socket_` and so on). We want to switch those classes to a leading-underscore style instead (`_cost`, `_mutex`, …). That gives the code one rule that reads the same everywhere, and members stand out from locals and parameters at the start of the name. The account store should follow the new style too, including the comments that name its fields. Behaviour must not change: hashing, the worker threads, shutdown and database access should all work exactly as they do now.

Today `AccountStore` keeps its state in trailing-underscore members. `cost_`, `mode_` and `connection_` are set in the constructor. `next_job_` and `jobs_` track pending callbacks on the owning thread. `mutex_`, `work_ready_`, `work_`, `results_`, `stopping_` and `workers_` make up the hand-over with the hashing threads. Nearly every method touches at least one of them. `open`, `name_taken`, `insert`, `verify` and `stored_hash` use `connection_`. `create` copies `cost_`. `offload`, `work_loop`, `drain_results` and the destructor use the threading members, and `finish` uses `jobs_`.

This is a rename only. I'll move each member to a leading underscore with the rest of the name unchanged: `_cost`, `_mode`, `_connection`, `_next_job`, `_jobs`, `_mutex`, `_work_ready`, `_work`, `_results`, `_stopping`, `_workers`. The same rename runs through the other server classes, such as the room's sessions and the connection's socket and timers, so the naming rule is the same across the whole server. Every name keeps a lowercase letter after the underscore. At class scope that stays clear of the reserved forms, which are an underscore followed by a capital letter or a double underscore. A Qt-style `m_` prefix would also have worked, but I want the shortest marker, and it should sit at the front where the eye lands first.

The header has to change with the source, because the declarations carry these names and their default initialisers: `_next_job = 0`, `_stopping = false`. The constructor's initialiser list must still follow declaration order. It does, because the order of the declarations doesn't change. The comments matter as much as the code, since they record the locking rule. The header marks `_work`, `_results` and `_stopping` as "guarded by" the mutex, and `work_loop` says the answer is handed over under it. Those comments must name `_mutex`, or they will point at a name that no longer exists.

I need to check that no string depends on a member name. `work_loop` wakes the owner with `QMetaObject::invokeMethod(this, "drain_results", Qt::QueuedConnection)`, and that string names a method, not a field, so it stays as it is. The thread start in the constructor uses `&AccountStore::work_loop`, which is also a method. The lambda captures by value in `create` (`[password, cost]`) are locals and don't change. `QPointer` and the `Job` struct's own fields (`context`, `then`) are outside this convention and keep their names.

The logic stays exactly the same. The destructor still sets the stop flag under the lock, wakes every worker, joins them, and only then closes and removes the named SQLite connection. `offload` still runs inline in `Mode::Inline` and otherwise queues by id. `finish` still drops the callback if its context has gone. I won't reorder anything or change any locking while I'm in there, because mixing a real change into a rename would make it harder to review.

No new behaviour needs a test. The test is that the project builds and the existing account-store tests pass unchanged in both inline and background modes, including under ThreadSanitizer. The header comment says the threading is kept to standard primitives so TSan can follow the hand-overs, and a rename must not disturb that. A leftover trailing-underscore name in any file would show up as a compile error, so the build itself confirms the rename is complete. A grep for the old names in comments catches the rest.